Three admin commands on the print form (editing, voiding and un-voiding a receipt) each repeat the same opening steps. They check for an administrator, take the selected receipt number and load the receipt, showing any failure. This copy is easy to let drift apart, so the three should share one path with the same behaviour.

Today LoadSelectedReceipt, mnVoidReceiptClick and mnUnvoidReceiptClick each open the same way. They call requireAdministrator with their own AdminCommand, read m_gbList->selectedReceiptNO(), return quietly if it is empty, call LoadReceipt on the context's database, and call showFailure on a failed Result. I want one private member that takes the AdminCommand and returns a std::optional<StoredReceipt>. It yields nothing once it has explained why, or, when nothing is selected, nothing without a message.

It must be a non-const member because showFailure is used. The header also needs <optional>. The Result should be non-const so the value can be moved out. Callers then read the receipt number from receipt->header.receiptNO rather than the list, which should be the same string. Tests should pin down four cases. A non-administrator gets the refusal box. An empty selection does nothing. A load failure is shown once. The voided and not-voided checks in void and unvoid still fire as before.